The database-folder tests check the cancelled folder question in a separate test that repeats the main test's setup and checks less. It only counts the folder prompts without checking their text, and it never confirms that the open database stays untouched while the program runs. The cancel case should be two more rows of the main data-driven test, one for the Tools menu and one for the start-up failure path. That way every way of reaching the question gets the same checks, and the suite has one test for this behaviour instead of two that overlap.

Today `chosenFolderIsStoredForTheNextStart` takes a path, a folder, a prompt id and a done-message id. It runs `choose` with a `PromptRecorder` and checks four things: the single folder prompt is `LoadResString(prompt)`, the stored folder equals the chosen one, the only message is `LoadResString(done)`, and `app().DatabaseFolder` and `app().ConnectionString` are unchanged. Next to it, `cancelStoresAndShowsNothing` seeds the `kCurDb` setting with "/old", clears the recorder's folder, and checks three things: exactly one folder prompt, the stored value still "/old", and no messages. That test never looks at which prompt was asked and never checks the running folder and connection. Those are exactly the gaps the main test already covers.

I want the cancel case to be ordinary rows of the main table. An empty folder string already means "cancelled" to the recorder, so the cancel rows only need an empty folder. The expected prompt ids for those rows are the same as their non-cancelled siblings: 506 for the Tools menu and 1401 for start-up. For the done message I use 0 as the marker for "nothing shown". The check then expects an empty message list when done is 0 and `LoadResString(done)` otherwise, so `LoadResString(0)` is never used as an expectation.

To make the stored-folder check mean something, every row now writes "/old" into `kCurDb` under `HKEY_LOCAL_MACHINE` before choosing. A cancelled row must then still read "/old". A normal row must read the chosen folder, which also proves that an existing value gets overwritten rather than only that an empty store gets filled. The folder-with-a-percent-sign row keeps working, since its stored-folder check only compares the stored string. The unchanged-running-state checks now apply to cancellation as well, which the old test lacked.

Once this is in place, the separate test and its `_data` function go, along with their slot declarations. The tests should then pin down four things for both entry points: the exact prompt text, the preserved old value on cancel, the empty message list on cancel, and that neither `DatabaseFolder` nor `ConnectionString` moves in any row.